The source-data editors for propagation conditions (rrv.idn), station data (ttx.idn) and terrain profile (prf.idn) read and write their working files by bare name. That name resolves against whatever the process's current directory happens to be. If the user browses elsewhere in a file dialog, or the directory has drifted, the editors can load or overwrite the wrong copy. The working files should always resolve inside the model's working directory, while paths the user picks explicitly should still be honoured. When file errors are reported, the message should refer to that working directory.

Right now TForm4 turns `kWorkingFile` into a path with `PathBytes` and hands it to `LoadConditionsFile` and `SaveConditionsFile`. That is a relative "rrv.idn", so it depends on the process's current directory. `FormClose` already checks `CurrentDirectory()` against `model_.workingDirectory` and calls `ReturnToWorkingDirectory(model_.workingDirectory)` before rewriting the file. The load in `FormActivate` has no such guard. The working-directory knowledge sits in the subclass and gets passed in piecemeal.

I'd rather the editor base own the directory. `SourceEditor` and `ParameterEditor` take `model.workingDirectory` in the constructor and keep a reference; the model outlives the dialogs, so a reference is fine. A `FilePath` helper in the base resolves relative names with `InFolder(workingDirectory_, ...)` and passes absolute ones through. That way a file the user chose in a dialog keeps its real location, and the working name is anchored. `ReturnToWorkingDirectory` drops its parameter, and `RunCommand` can pass the directory to `ShowIoError` too. I prefer this to calling `MakeCurrent` before every load: it doesn't depend on process-wide state. The literal file name also moves to a shared constant (`kWorkingConditions`) so every place agrees on it.

TForm2 and TForm3 need the same constructor argument and the same `FilePath` calls. I'll check that `ParameterEditor` forwards the directory to `SourceEditor`. I'll also check any other caller of `PathBytes` for a working file. The confirmation prompt still hardcodes "rrv.idn" in its text; that's only display. A test should set the current directory somewhere else, open TForm4, and confirm it reads and writes rrv.idn in the model's directory. It should also confirm that an absolute path from a save dialog is written exactly there.